The horizontal-line manager's grid headers always read "Symbol" and "Price", even when the interface runs in Russian. They should follow the interface language and match the wording the line dialog already uses for the same two fields, so the manager stops showing English in a Russian terminal.

Right now FillGrid in THorlineManagerForm hard-codes the two header labels as QStringLiteral("Symbol") and QStringLiteral("Price"). The comment calls them the same two words in every interface language. A Russian user then sees English headers, while the button text (BtnDelete) does follow the language. The line dialog already shows these words through language slots, 69 for Symbol and 407 for Price. So I'll take the headers from SlotText with those slot numbers and keep the English words as fallbacks. That keeps the manager consistent with the dialog and needs no new texts. Adding fresh slots would risk the two places drifting apart in wording.

The header labels are set on every FillGrid call, so a language switch is picked up the next time the grid is filled. The existing test switches between English and Russian managers. It should now expect "Symbol"/"Price" in English and "Символ"/"Цена" in Russian. That pins both the slot numbers and the fallbacks. Its name and comment need updating too, since the old test asserted the opposite behaviour.